When the program is closed while the layer window still shows positions with unsaved changes, those changes are silently lost. Today the user is only asked when he picks another layer. Closing the program should ask the same question and save or drop the changes by his answer. If a save fails, the close should be cancelled.

Right now askUnsavedPoints is a private member of the layer window. It runs only when another layer is picked. It asks the user whether to save positions he has not saved, then saves or drops them. If the save fails it throws, and the changes are kept. The main form's end-of-program check, DesignersLetGo, covers only the report designers, so unsaved positions disappear when the program closes. The smallest fix is to reuse the same question, not to write a second one. I make askUnsavedPoints public and reword its comment to cover both layer changes and program end. On the main form I rename DesignersLetGo to UnsavedWorkLetGo and update both callers, btncloseClick and closeEvent. After the designers, the check calls Fset->askUnsavedPoints when Fset exists. If that throws, it shows the error and returns false, so the program keeps running and the positions stay. This needs fset.h included.

The test extends the picking-another-layer test. It adds a position, then calls UnsavedWorkLetGo. It expects true, exactly one question naming layer Dobavitelji, and that the layer's file now holds the new position. A second call must return true and ask nothing.